Today the only way to upload a list is to run the upload outright. Users want to see beforehand what an upload of the current list would do, and then confirm or cancel it. The preview should be reachable from a menu entry and by holding Alt while clicking the upload button.

Right now OnUploadButton always calls OnUpload, which goes straight to UploadFromButton, and then FinishPendingClose runs. The view interface can report Ctrl and Shift, but not Alt, so the button cannot tell a preview click apart. I'll add AltDown to MainView next to CtrlDown and ShiftDown. MainWindow reads it from QGuiApplication::keyboardModifiers, NoWindow returns false, and FakeMainView gets an alt flag. That keeps the modifier check behind the view, the same way the other two work, instead of querying Qt directly inside the handler.

OnPreview becomes a private slot wired to the menu action. It builds the preview, shows a dialog, and uploads with the previewed list and mode only if the user accepts. Each step is modal or may take a while, so a close can arrive in between. I re-check m_state.m_closing after building the preview and again after the dialog. FinishPendingClose still runs after either path. Tests should pin down that Alt picks the preview path, and that a cancelled dialog uploads nothing.